When a service stops unexpectedly, the guard writes a warning and then a separate line with the exit code. If both services end at once, another thread's line can land between the warning and its exit code, in the log window and in the log file alike, so the code reads as if it belonged to the other event. Lines that belong together should reach the window and the recorder one after another, with no other line between them and with empty texts skipped. Tests should pin this down, including under two threads logging at the same moment.

Today the guard writes a stop through two separate appendLog calls: first the warning or give-up text, then a second call with the exit code line, and only when the code is known. Each call stands alone. Between them another thread, for example the AI watcher reporting its own end, is free to append its line. Its text can then land in the view and the recorder between a warning and the exit code that belongs to it. The guard side is being reworked to hand both lines over in one appendLogLines call. These tests pin down what the log side of that call has to promise.

I could have the guard build one multi-line string. But each line carries its own level, and both the window and the recorder show a prefix per level, "[警告]" and "[提示]". So a list of text and level pairs that the log writes under one hold is the cleaner way. Something has to check that the hold really reaches the recorder, since the recorder is the slow part where another line would most likely slip in.

The first test sets a fixed clock and appends three lines: a warning, an empty Info line and a code line. Both the view and the recorder should get exactly the two non-empty lines, in order and with their prefixes, and the view entries should carry the time 05:06:07. The empty entry is the edge case. I expect it to be dropped, the same way a lone empty appendLog probably is, though that is worth checking in the log code.

For the concurrency test I need a recorder that can stop a thread partway through the handover. HoldingRecorder stores every text under a mutex. When it sees the text set in holdAt, it marks itself held and waits until it is released. The test starts the pair on one thread and waits until the warning is held. Only then does it start a second thread that appends an Error line. It then gives the other line up to 200 ms to get in, polling the recorded texts, because I cannot prove from the outside that the thread is blocked. After that it releases the pair and joins both threads. The order must be the warning, then the code, then "[错误] other". If appendLogLines only held its lock line by line, the other line would appear second and the test would fail.